The rough analysis list still labels a progressive JPEG's result as "not decoded" instead of summarising it like other frame kinds. Every frame kind should show its image size and chroma format, and a file with no frame should say why its row is empty.

Today the result tooltip for the progressive file in this test reads "ﾌﾟﾛｸﾞﾚｯｼﾌﾞ JPEG：ﾃﾞｺｰﾄﾞしません", so progressive frames get a refusal rather than a summary. The entropy decoders are also being reworked. Each scan kind now hands the coefficient walk its own block function instead of switching on the kind inside one Block method. The walk can also pass over the blocks of a first AC scan's end-of-band run with Skip, since those blocks code nothing. Arithmetic scans report nothing skippable. That probably makes decoding progressive frames cheap enough to run here, though I still need to check how the list code decides what to show.

The test should pin both outcomes. For the same 16×16 progressive file, the result tooltip must be exactly "[画像サイズ]   16 x    16 [クロマフォーマット]4:2:0 ", including the padding and the trailing space. I also write a frameless file holding only SOI and EOI (FF D8 FF D9), open it through the dialog, and expect "ﾍｯﾀﾞｰに画像ｻｲｽﾞが見つかりません" at row 0. That keeps the empty-row case explained.